A test record doesn't keep which part was tested or how fast it leaked. Records should keep the part's serial, its model and the model's volume at the time, plus the leak and main end-to-end rates. That way listings, statistics and flow units (Pa/s, sccm, mbar·l/s) can be shown without reading the trace.

TestRecord today holds the test's outcome and the decisionsRecorded flag, but nothing about the part. Anything that wants a rate has to rebuild PhaseFigures from the trace. Statistics over many records can't afford that, and the flow units need a volume that the record never stored. So I'm adding serial and model as QStrings, with empty meaning none was asked for. I'm also adding modelVolume in millilitres, taken at the start so a later edit to the model doesn't rewrite history. Finally, leakRate and mainRate in KPa per minute, copied from PhaseFigures::endToEndRate when the record closes. I'll make all three numbers optional, because older records and phases that never ran have no value for them.

The store probably needs a schema bump from 4 to 5, with a migration step that leaves the new columns empty. The refusal messages and the migration tests (versions 1 through 3) should follow that. A test should pin down that the stored leakRate and mainRate equal the figures' endToEndRate. The list and detail texts gain serial and model. A flow that lacks a volume should say so rather than guess.